When the player changes the yaku display mode, the progress labels already on the board do not change to match. They keep the colours and visibility of the old mode until the next move refreshes them. The labels should follow the new mode right away: shown, shown only when one card short, complete or blocked, or hidden.

Today the progress labels are only refreshed in GotoYaku, for the side that has just moved. It calls HighlightMover on that side's own labels and HighlightOpponent on the other side's. HighlightMover paints a caption ending in 残1 in kOneToGoColour, and a complete caption in kCompleteColour. For any other caption it does nothing and tells the caller nothing. Nothing re-applies a display mode to a single label outside a move, so I need one routine that works from the caption alone. I am exposing ShowProgressLabel in this header, which now pulls in engine/board.h and engine/options.h for Label and YakuDisplay.

Rather than copy the caption tests, I am making HighlightMover return whether it painted. The new routine works as follows. Always makes the label visible. NearCompletion tries HighlightMover first; if that paints nothing, a blocked caption gets kBlockedColour and any other label is hidden. Never leaves the label untouched. The options handler probably needs to call this for each label; that still needs a look. Tests should check each mode with captions ending in 残1, 完成, "完+", a blocked caption and a plain one.